The Help > About box cannot be dismissed reliably from the keyboard. A user who opens it and presses Esc or Enter can be left with the box still open. Both keys should close it, whichever control the program has given the keyboard focus, because keyboard-only users expect a simple informational box to go away on those keys.

I need a driver test that opens the About box through menu command 1002 and then waits for a window of class TAboutForm. Keys have to go where a real user's keys would go. So I wait until GetGUIThreadInfo, called for the box's thread, reports the box as the active window. Then I post WM_KEYDOWN and WM_KEYUP to the focus window, or to the active window if nothing holds focus. Posting straight to the form would skip whatever control really owns the focus, and that control, such as a button or a label-like edit, is probably where the keys get lost today. The fix itself probably belongs in the About form: it needs a default and a cancel button, or it needs to map those keys to close. That part still needs a look.

The test runs Esc and Enter in one program run, reopening the box each time. It must check that the window class is gone, not only that the box loses activation. The failure message prints the key so the one that failed is obvious. At the end it closes the program.